When several threads wait in PumpedBridge::Synchronize at once, each finished call on the owner thread wakes every waiter. All but one of them only recheck their flag and go back to sleep. Each call should wake only its own caller, with results and exceptions still reaching the right thread.

Today every Call shares one condition variable, finished_. Pump marks a call done and calls notify_all. Every caller blocked in Synchronize then wakes, takes mutex_, checks its own done flag, and all but one sleep again. With many callers that is a herd of pointless wake-ups. I am giving each Call its own condition variable. The caller waits on call.finished, and Pump calls notify_one on it, since exactly one thread waits there. The field goes in the struct, so the Call built in Synchronize gets an explicit empty initializer for it. The shared member can then go.

The delicate part is lifetime. Call lives on the caller's stack, so the condition variable dies when Synchronize returns. Pump must notify while still holding mutex_. The caller cannot leave its wait and destroy the Call until Pump releases the lock. I will say so in a comment. A test should run several concurrent callers and check that each returns or rethrows its own failure, ideally under a thread sanitizer.